When a station imports its own customer list back into itself, customers it already holds with identical details get counted as refused rows, often with reasons like "该客户地址已经存在". The import report and the success message should say how many customers the station already has with the same details and so did not import again. Those customers should not be listed as failures.

Today the import messages only know `result.imported` and `result.refused`. The plain success path in `Tkehu_list::importFile` informs "成功导入%1个客户！！". `showImportReport` builds its summary label from the imported count plus "以下%2行没有导入：". The import side will now report identical existing customers separately, in a count I read as `result.held`, instead of refusing them. The tests expect `refused` empty and `held` equal to the matched count. So both messages need to mention that count, or the user would see "成功导入0个客户" with no explanation.

I'll write one helper, `importSummary`, that both places share. That keeps the wording identical in the plain message and in the report dialog. It appends "，%1个客户本站已有且资料相同，没有重复导入" only when `held > 0`, so the message is unchanged when nothing matched. The dialog adds its refused-rows clause after that. The test that reads the importSummary label should pin the exact combined text, for example one held and three refused. The inform path with no refused rows probably needs a check as well.